Before sleep, when a volume fails to write back (for example because it is gone or unwritable), nothing is recorded. The failure is only silently left out of the written count. The app log should name the failing mount point and the reason, so users can see which volume was not secured before sleep.

Right now flushBeforeSleep runs syncFileSystem in the background for each volume and collapses the returned FileError into a bool called synced. The helper flush only runs when that bool is true and helperUsable() holds. On the main thread a true result bumps flush->written. The error itself is dropped as soon as it is turned into a bool, so there is no way to say why a volume failed. I'll keep the FileError and still gate the helper on !error. I'll capture the error and the mount point by value into the main-thread closure, and there write an AppLog line with the mount point and error.message(). Only the success path counts. The pending decrement and report stay as they are.

The test double's syncFileSystem needs to return ENOENT for missing paths and to be able to hang. The test should cover three volumes: one present, one hung, one missing. It checks that the report waits until kFlushTimeLimit and then reports 1. It also checks that the log names the missing volume and that only disk4s1 gets a helper flush.